The FULLPROF phase writer puts the set's stored Hermann-Mauguin symbol on the space-group line and marks the operators as custom only when the set was built from custom operators. When the stored name no longer matches the group the set actually uses, FULLPROF reads a different group than Tessaro holds. Examples are a set made P 1 that kept an older symbol, or operators that no tabulated symbol names on these axes. The written name and operators should always describe the set's real group. When no name FULLPROF can carry fits, the user should get a clear message and no file should be written.

Today `wrfprof` opens the export file first and then prints `d.hmsymbol` verbatim as Line 11-3. It sets the Isy flag to -1 only when `d.symkind == SymCustom`. In the custom branch it rebuilds the group with `symgroup(d)` and takes the lattice letter from `d.hmsymbol`. Nothing checks that the symbol names the group the operators make. The CIF and ICSD writers have the same blind spot: they trust `hmsymbol` or reset the set up from its own symbol. They are moving to a shared `groupnames(d)`, which yields the group the set uses, a table row when one names that group on these axes, and a label otherwise. FULLPROF should use that too.

The rule I want is this. If there is a row, the symbol comes from `symbolonly(d, "FULLPROF", 19)`, since the phase line has a fixed width of 19. An empty result means failure. If there is no row, the phase is custom whatever `symkind` says. Its operators are written with the label as the name. FULLPROF still reads that name, though, so the name must not be one a lookup maps to some other group. When the label is wider than 19, I squeeze out the blanks. I keep the squeezed form only if `symbolrow` does not recognise it, because otherwise FULLPROF would take it for a real group.

The subtle case is the lattice letter. FULLPROF derives centring translations from the first letter of the symbol. A label that starts with C or I on a group that lacks those translations silently adds symmetry. So the name passes only if every centring vector of its `LatticeFromLatcode` lattice is already a pure translation in the group's ops, compared in twelfths via `ModPositive`. It also passes if the ops themselves carry a nonzero pure translation, since I assume the reader then ignores the letter's centring. An unknown letter passes. If the group isn't ok, or the name is empty, too wide, or fails the letter test, I show a message naming the label and the operator count, and I return false. All of these checks run before `openexport`, so a refusal leaves no empty file behind. That means `d` has to be bound at the top of the function.

Inside the custom branch, the group becomes `names.group` and the letter is read from the symbol actually written, not from `hmsymbol`. The existing reduction to one operator per class stays. It applies when the letter matches the group's lattice code and the inversion is factored, so I switch the centric test from `group.centric` to `group.inversionfactored`. A centric group whose operators don't separate into an inversion coset must not be written with the centric flag and half its operators. The flags line prints `custom ? -1 : 0` from the new boolean.

I considered always writing custom operators, which would avoid names altogether. But FULLPROF still parses the space-group line, and users expect a real symbol where one exists, so the table symbol stays the normal path. I also considered refusing outright whenever there is no row. That would lose groups the writer can express faithfully, so I keep the squeezed-label fallback.

Tests should cover several cases. A set whose `hmsymbol` disagrees with its lines gets the symbol of the group actually used, or Isy -1 with full operators. A row-less group with a long label gets the squeezed name, and is refused when the squeezed name is a table symbol. A label starting with a centring letter the group lacks is refused with the message, and no file dialog opens. A centric group without factored inversion writes all its operators and is not flagged centric.